TakeFrustumAsAFrameWould keeps its own copy of the plane-extraction math that TCamera::ExtractFrustum already does from the driver's matrices. Two copies can drift apart. The frustum built for a given camera should come from the same single routine the normal frame set-up uses, so both give identical planes.

Right now TakeFrustumAsAFrameWould builds a perspective matrix p by hand and inverts camera.mat to get the view. It then multiplies p by the view in column-major order and forms the six planes as row 3 plus or minus rows 0, 1 and 2. It normalises each plane by the length of its xyz part and writes the result into camera.frustum. TCamera::ExtractFrustum does the same multiply and plane derivation on the matrices it reads back with glGetFloatv. So any fix to the sign order, the axis order or the normalisation has to be made in two places.

I'll move that body into a TCamera member, FrustumFromMatrices(projection, modelview), and have ExtractFrustum call it after the two glGetFloatv reads. Here I just pass p and &view.grid[0][0]. That assumes TMatrix's grid is laid out column-major the way OpenGL expects, which is also what the current loop already assumes. A test should check that this function and ExtractFrustum give the same six planes when they are handed the same matrices.